The ALSA pacing test checks that a stall early in a SysEx send mostly shifts the schedule rather than being caught up. It checks that from one side only. A regression where the send fails to catch up the allowed bound, or adds extra delay, would still pass. The test should pin the elapsed time from both sides.

Right now the stall case in OvershootDoesNotAddUpAndStallsAreCaughtUpWithinBounds caps the catch-up burst. For elapsed time it only gives a floor: stalled.elapsedMs must be at least 42369 + 5000 - kMaxCatchUpMs - 100. That proves most of the stall moves the schedule. It says nothing about whether the pacer really makes up to kMaxCatchUpMs, or whether the 5000 ms stall simply piles on top of the nominal 42369 ms. An implementation that never catches up at all, or one that adds slack after a stall, would still pass.

I want an upper bound that sits right next to the floor. The elapsed time should be no more than 42369 + 5000 - kMaxCatchUpMs + 10. That means the schedule moves by the stall less the catch-up bound, with only a little tolerance. The tolerance above is kept tight (10 ms) compared with the 100 ms below, because lateness is the failure I am looking for. If the current pacer overshoots this bound, the pacing code probably needs a look too. The late-stall case after this one stays as it is.